In a UTF-8 profile file, a section or key whose name starts with U+FEFF or contains a lone surrogate is not found again once it is written. Writing it a second time adds a duplicate section or key instead of replacing the value, and reading or deleting it misses. Such names should be found in the form the file actually stores them, just as plain names are.

Today FindSection folds the caller's name as given and looks it up in m_sectionIndex. FindKey compares the trimmed key as given. Neither matches what a UTF-8 file holds. A lone surrogate cannot be encoded, so it is stored as "?". A leading U+FEFF is also lost on read-back, because fromUtf8 drops it as a byte-order mark. The Decode side is being fixed to keep it as a character, but the surrogate case still leaves the stored name different from the requested one. SetValue also indexes a new section by FoldedName(section), which is the raw form, while later lookups should use the stored form.

I will send the name through m_coding.AsStored before comparing in both finders. AsStored only copies text when the file is UTF-8 and the name holds a surrogate, so ordinary names cost nothing extra. For a new section, I index by SectionName(last) rather than re-deriving the hash from the argument. That way the index is built from the stored line, exactly as lookups expect. The tests should write each kind of name twice and check that one section with the last value remains. They should also check that reading, deleting the key and deleting the section work, and that the file returns to its original bytes. A value with a leading U+FEFF should round-trip too.